In the preferences window, line-edit fields don't all use the same text alignment. Some are right-aligned and others left-aligned, depending on where they sit. This looks inconsistent for number entries. Every line-edit field in the preferences view should show its text right-aligned.

Right now TPrefsView::MakeControl picks each QLineEdit's alignment with a compound test. A field gets Qt::AlignRight if row.divider is greater than 3, if its parent is "BoxAutoSave", or if row.what equals kSpeedIntervalEdited. Every other field falls back to Qt::AlignLeft. That heuristic is the cause: a field whose divider is 3 or less, and which is neither under BoxAutoSave nor the speed-interval edit, ends up left-aligned even when it holds a number. The divider threshold is only a loose proxy for "numeric field".

I could add more special cases to the condition, but that keeps the same fragility for any row added later. The requirement is that every number field right-aligns, so I'll set Qt::AlignRight unconditionally for any QLineEdit and note why in a short comment. I still need to check whether any preference line edit holds free text, such as a name or path, where left alignment is expected. If one does, that row needs separate handling. A test should build the preferences controls and assert that every QLineEdit reports Qt::AlignRight, including the ones whose divider is 3 or less.